The update-cycle tests depend on a shared fake live view from a common test-helpers header. That view also records the graph it is asked to draw, so one fake serves both as the labels and as the graph. That hides which collaborator the cycle talks to, and it couples this test to a header other tests share. I want these tests to own their fakes, with labels and graph drawing recorded separately, so each test states exactly what it relies on.

Right now UpdateCycleTest includes FakeViews.h and builds its cycle from a FakeLiveView from that header. The graph callback is a lambda that forwards to view.DrawGraph. So the single fake stands in for both the labels interface and the drawing function. UpdateCycle takes the labels and the draw function as separate arguments, but the test merges them into one object. That merged object lives in a shared header, so any change to it for another test can shift what these tests see.

I plan to define a local FakeLiveView in the anonymous namespace that only implements the LiveLabels overrides. Each one stores what it is given: color, visibility, the current caption, the range-of-change top and caption, the nofDat caption and top, and the logo top. GraphOuterHeight returns a settable value, 3975 by default, and the current caption starts at "0". The graph side becomes a separate DrawGraphFn member. It records the GraphRange and the span into fields kept next to the labels, so existing assertions on view.range and view.span keep reading the same place. I keep those fields on the view rather than adding a second fake because it keeps the test changes small, while the cycle still receives two distinct collaborators.

The draw member has to be declared before cycle so it is initialised before the cycle captures it. The include of FakeViews.h goes away. I still need to check whether other tests use that header before deciding its fate. The tests should confirm that the colour, captions and label positions match the expected values after ticks, and that the recorded range and span match the expected graph.